When the input reader hits a line it does not recognize or that is out of order, the error 99 block in the report and message files quotes the line but never says where it is in the input data file. In a long input file that makes the bad line hard to find. A tab also prints like blanks, so the quoted line can look correct. The block should say which line of the input data file it quotes. Where a tab is the cause, it should name the tab and its column. The concrete reader tests need to expect the new block.

Today the concrete reader tests build the error 99 block with a local helper, Block_99. It returns two empty lines, the "***** Input Error No. 99 *****" headline, the "unrecognized or is out-of-order" text, and the quoted line padded to 256 characters, then two empty lines. That helper has near-copies in the earlier-generation block tests and in the block loop tests. Each copy fixes the block at nine lines, and some callers hard-code offsets that depend on that count. Once the engine writes a line such as "This is line N of the input data file." under the quoted line, every copy and every fixed offset is wrong.

Rather than patch each copy, I will switch the concrete tests to the shared fixture, test::Unrecognized_Line_Block, from the input fixtures header. It takes the line, its number, and an optional list of further engine lines for cases like the tab note. That gives every suite one definition of the block's shape. The local Block_99 goes away and a using-declaration takes its place, next to the existing ones for Padded and Slice.

The caller has to supply the line numbers. Run_Section puts lines of its own ahead of the section text, so I cannot count from the start of that text alone. In the unknown tensile keyword case, the bad option line is the seventh line of the section, so I pass 15. I infer that the harness puts eight lines ahead of the section, and I should check that against Run_Section rather than assume it. Both curve cases quote the line after that, so they use 16. In the sequence-error case the quoted line is the curve option line and not the out-of-sequence point. I will note in the comment that this is line 16, so the number is clearly deliberate.

The assertions already size their slices with want.size() and block.size(), so no fixed offsets need to change. The tests should pin down the exact number in the block, in both the report and the messages file, so an off-by-one in the engine's line counting shows up. No concrete case quotes a line with a tab, so none of them pass further lines.